When the serial boot loader runs, the procedure cannot report its loader version ("[BLV: x.yy]") into the software version the update form shows. The form should show it, and the test host should record what was appended, so tests can check it.

The EMF loader procedure is about to be wired into TUpdateForm::RunProcedure. It needs to extend the shown software version with the boot loader's "[BLV: x.yy]". ProcedureHost has no way to do that yet. I'm adding a virtual on ProcedureHost with an empty default body, so that hosts without that label ignore it. TUpdateForm gets a real override that appends to SWStaticText's caption and skips the append when the caption already ends with the same text, so a repeated run does not stack copies.

This file's FakeHost implements ProcedureHost for tests. It should override the method and keep a plain softwareVersion string that it appends to, with no de-duplication. That way a test can see exactly what the procedure passed and how many times. Tests should pin down that one run of the EMF loader appends the version text once, and that hosts without the override stay unaffected. The form's de-duplication is worth a separate check if the form can be tested.